Polyphonic instruments spend too much of each sample walking every voice's subgraph node by node. Most of that time goes to calls and to working out which inputs to visit, not to the nodes' own work, so busy patches with many voices cost far more CPU than they should. Voice evaluation should do the same work in the same order with much less overhead, and produce exactly the same audio as today. Voice stealing, voices that finish, templates that build nothing, and graphs that are awkward to flatten must all keep working as they do now.

Today evalInstrument loops over the active list from the end and calls evaluateNode on each voice's root every sample. That call recurses through the subgraph: each node checks its tick stamp, visits its inputs and then does its arithmetic. The walk's order and tick stamping define the semantics, including how shared nodes run only once per sample and how a feedback path finds a node already stamped and skips it. I don't want to change any of that. I only want to stop paying for the recursion over and over on a graph whose shape never changes once the voice is built.

The schedule machinery makes this possible. A schedule unrolls the walk once into flat steps. Each enter step either skips a node's whole region when it already carries this tick or stamps it, each compute step does the node's work, and nodes that don't fit the common compute form become call steps that go through their evaluate operation exactly when the walk would. A voice's subgraph is fixed from buildNode until release, so the best moment to build its schedule is in startVoice, right after the subgraph exists. I'll add one schedule pointer per voice slot to VoiceTable, kept parallel to voices. The static_assert against kInstrumentBufferBytes has to keep holding with that array added, and I need to confirm it does. Because startVoice now has to write into the table, it takes the table and the slot instead of a bare Voice reference. processNoteOns keeps the slot index from claimSlot so it can still point legatoVoice at the right voice.

Cleanup is where a mistake would leak memory or leave a dangling pointer. A subgraph is freed in two places: when claimSlot reuses a released or held voice, and when a voice's root status goes to zero in both lanes. In both places the schedule has to be released along with the subgraph, so I'll fold the pair into one helper, releaseVoiceSubgraph, that frees both and nulls both. releaseSchedule defers the block until the current sample's blocks are released, so letting go of the schedule right after running it in the same sample is fine.

I'll keep the walk as a fallback instead of always requiring a schedule. buildSchedule returns null when schedules are switched off or when the unrolled walk would grow too long on a graph that shares nodes heavily. A template that builds nothing also gets no schedule. So evalInstrument runs the schedule when the slot has one and calls evaluateNode otherwise, and the existing null-subgraph check stays ahead of both. In every case root.output and root.status are read the same way afterwards.

Nodes only get enter and compute steps if they have a compute form. evalVoiceOutput therefore becomes computeVoiceOutput, with the beginEvaluation guard taken out: in a schedule the enter step does the stamping and the steps after it do the input visits. The walk still needs a working evaluate for this type, so I'll probably have to check that the node-type tables give it an evaluate operation built from its compute form, the same as multiply, pan and divide.

Tests should check that a set of patches produces identical output sample for sample with schedules on and off, including shared nodes and feedback paths inside a voice. They should check that voice stealing and voices going silent release their schedules and never run a stale one. They should check that a template building nothing is dropped from the active list as before, and that a graph too large to schedule falls back to the walk and still sounds right.